At the connection cap the table only gives up idle connections and ones still short of a whole request head past the grace time. A client that trickles a request body, or stops reading its answer, keeps its slot for as long as it likes. A new client that finds no room is simply refused. Eviction should cover every phase where a client can stall: reading the head, reading the body, and writing the answer. It should judge stalling by bytes actually moved over time, not by a fixed grace, so a large upload at a fair pace is left alone. A new client that finds the table full should be able to wait for room rather than be turned away. The counts should report evictions by phase.

Today `ConnectionTable` knows three states: Idle, PartialHead and Busy. `takeEvictable` takes the oldest idle entry first. Failing that, it takes the oldest PartialHead entry whose `since + m_grace <= now`. Anything else makes `makeRoom` bump `m_refused` and return false. Body reading and answer writing are both just Busy, so a client stuck in either can never be evicted. The grace is also flat. A head that has been arriving steadily for a long time is treated the same as one that went silent.

I want to split the non-idle, non-busy work into Head, Body and Answer, and give each such entry a deadline. The deadline is `since + m_grace` plus the time its bytes have earned at `m_rate`. A new `progress(id, bytes)` call adds to the entry's bytes and pushes the deadline out. Entries live in an ordered `m_stalling` set keyed by (stallsAt, id). Eviction can then take idle first, and otherwise the entry that stalled earliest, whatever its phase, provided its deadline is not after `now`. I could have kept one ordered set per state, as `m_partial` does now. But then I would have to compare across three heads to find the longest-stalled entry, and one set keyed on the deadline answers that directly.

Because the key includes stallsAt, `progress` must erase the old key before recomputing, and `leaveState` must erase by {stallsAt, id}. `enterState` sets `since` to `now` and resets `bytes` to zero, so every phase starts a fresh grace. That matches the existing "grace counts from its last change" test. `progress` on an Idle or Busy entry does nothing but still reports that the id exists. The `order` counter is now only needed for idle entries. New connections start in Head instead of PartialHead. The busy gauge becomes size minus an idle count. Head, Body and Answer therefore still count as busy, just as PartialHead did.

For waiting instead of refusing, the caller needs two things. The first is a time to look again. `nextStall` gives that: the minimum time point if an idle entry exists (evict now), the earliest deadline otherwise, or nothing. The second is a signal when a slot frees up. `remove` records whether the table was at or over the cap before erasing, then calls the room callback after releasing the mutex. The callback will probably call back into the table, so calling it under the lock risks deadlocking. `setState` now returns whether the id was known, so the caller can notice a connection that was evicted under it. The refused counter goes away, replaced by per-state `evicted[]` and a `waited` count. Where `waited` is incremented and where `m_onRoom` is set still need a look in the header and server code. So does whether `m_rate` is guaranteed to be nonzero, since `stallTime` divides by it.

Other code has to follow. The server has to report `progress` as bytes move and switch phases. The metrics text for evictions has to describe the new phases. A counter for requests whose answer never reached the client fits here, because evicting in Answer now loses a response. The tests' state letters and the `counts()` fields they read change too.

Tests should pin down several cases. The makeRoom tables need rows for a slow body, an unread answer, and the longest-stalled entry winning across mixed states, plus the just-at-grace and within-grace boundaries. Bytes should buy time exactly at the rate. `nextStall` should return min with an idle entry, the earliest deadline without one, and nullopt when nothing can stall. Removing from a full table should fire the room signal, and removing below the cap should not.